Running a report shows the output choice and then the page being painted, but there is no way to stop a long report once it has started. Users want a "Report Status" window that shows progress while rows are read and pages are painted, with a cancel button. Cancelling must not damage anything. A PDF export that is cancelled should leave whatever file was already at that path, and a cancelled print job should be withdrawn rather than half printed.

Today ReportRenderer::Paint takes a QPrinter and an on_page callback that receives only the page number, and it returns a page count. The PDF output therefore goes through a QPrinter, and the only feedback is per page. The old painting code set the page layout from the report and painted straight onto the printer, so the output path was written while painting went on. A cancel would leave a truncated file or a partial print job. There is also no hook during row reading, which is probably the slow part on large data.

I'll make Paint take a QPagedPaintDevice, so the same code serves a QPrinter and a QPdfWriter. It will also take the ReportSteps type from report_fill.h, which reports rows read and then (page, pages) and can return a request to stop. Paint then returns 0 when steps ask to stop. The header needs report_fill.h for ReportSteps and ReportFiller, and a forward declaration of ReportPages for a new private Preview helper that shows the already laid-out pages. The PDF path writes through QSaveFile and cancels the write when painting stops, so the file that was there before survives. A printer's job is aborted by PaintPages. If the printer's printable area differs from the one the pages were laid out for, the report is laid out again first, and that relayout is cancellable too.

Tests should pin several things. A cancelled PDF leaves the earlier bytes untouched. The steps see the rows and then every page in order. The preview still opens at 115 per cent and paints at least one page.